When a USB serial adapter is pulled out during a scan or an upgrade, the program reports only that the station stopped answering, or that it gave no valid answer. The real cause is lost. The failure message, its details and the trace should say plainly that the device is gone (unplugged?) and include the system's own error text. Other port failures should be named as port failures. This lets users tell a removed cable from a silent station.

At the moment the panel builds its messages from the frame count (NoAnswerReason) and the station state. It ignores any OS error that the port's waits, reads or writes hit. The comm layer is getting a way to keep the first such error, which LastIoError returns. What I need here is a text helper next to OpenFailureReason that turns an OsError into a reason. It returns an empty string for ERROR_SUCCESS, so callers only append when something actually failed. A removed adapter does not produce one fixed code. usbser, vendor drivers and the POSIX hang-up path return various errors: access denied, bad command, gen failure, dev not exist, operation aborted, device not connected, device removed. I group these as "the device is gone (unplugged?)", and every other code becomes "the port failed".

On Windows I describe the error using the native code, or the DWORD code when there is no native one. Off Windows a native errno gets DescribeOsError. Without one, ERROR_DEVICE_REMOVED reads "it hung up" and anything else reads "error N". The fake OS gives no native code, which explains why the test expects "error 22" or "error 1167". The error code constants still have to be declared. Button1Click and FailRun then append this reason. The test pulls the adapter on the third write, once with all I/O failing and once with only waits failing. It checks the first stderr line, the trace, the usual box and the exit code, and that the port is closed afterwards.